The TOSK export code gets its LCD, key-panel and name-table writers from a process-wide mutable registry. Tests swap that registry in and must restore it afterwards, so a forgotten or failed restore leaks fakes into later tests. The rule that picks a writer by panel type is also copied into the image block, the E-panel file and the bin-file paths, and the copies can drift apart. I want callers to supply the writers directly to each export entry point, with one shared type dispatch. The tests should build their fakes as plain local values with no global setup or teardown.

Today AppendToskImage, WriteEPanelTosk and BuildPanelToskImage each read GetPanelToskServices(), a function-local static. Each then repeats the same branching: LCD E types go to writeLcdConfig, types 28, 32, 33, 34 and 36 go to writeKeyPanelConfig with 1, and 29, 30 and 31 go to it with 0. The copies are not even identical. BuildPanelToskImage tests for LCD with a literal list of 24, 25, 26 and 35, while the other two ask CPanel::IsLcdEType. The panel-file code has the same pattern, with GetPanelFileServices() supplying the wait-cursor hooks and CPanel::GetServices() supplying the converter used on import.

The cause is hidden global state used as the injection point. In this test file, FakeToskServices saves the registry in its constructor, installs fakes and copies it back in its destructor. The ToskBlock test then changes GetPanelToskServices().writeNameTable in the middle of the test to reach the fallback path, so correctness depends on that destructor running. The fakes are also invisible at the call site. Nothing in AppendToskImage(*f.doc, p, out) says which writers it will use.

I'll make the writers an explicit parameter passed by const reference to AppendToskImage, WriteEPanelTosk, BuildPanelToskImage and WritePanelBinFile. The type dispatch moves into one helper, WritePanelToskConfig, which returns false for a missing writer or an unhandled type. I considered keeping the registry and only making the tests' save and restore sturdier. That leaves the hidden coupling in place and does nothing about the duplicated dispatch. For the same reason the wait cursor will go through the document's host rather than a file-services hook, and OnImportPanel will take the converter as an argument.

There are edge cases to keep. BuildPanelToskImage now rejects anything outside IsToskImagePanelType before building the root, which keeps the "not supported" message for types such as 27. Type 35 now reaches the LCD writer only if IsLcdEType includes it, and I need to check that predicate. A null writer must still count as failure and not crash, so each call stays guarded. In AppendToskImage, a null writeNameTable must still fall back to CNameTableExport's own WriteTosk. Every caller of the four entry points has to be updated to pass real writers. That includes wherever the production E-series writers are assembled, and I still need to find those sites.

In this file, FakeToskServices becomes FakeToskWriters(), which returns a filled value. Each test holds it as a local. Instead of poking the global, the mid-test switches set writers.writeNameTable to nullptr or to a lambda that returns false, and every AppendToskImage call passes writers. The shared stub helper elsewhere gets the same treatment.

The tests should pin down that the block is written and contains "type = 24" and the KnownLevels object. With no name-table writer, the output should contain "numLevels = ". Type 30 should produce "known = 0". A 20-byte writer should return 0, leave the position at 0 and report overflow. In the failure test, type 27 should raise "TOSK output not supported for panel yet." and a name-table writer returning false on type 32 should raise "Error creating export name table". Both cases must leave the position at 0 with no overflow.